Replacing a whole file today can leave it half-written or empty after a crash or power loss. Whatever already sits at the temporary name (a crash leftover, a link, a FIFO) can also be written through or waited on. Callers need one shared way to swap a file's content so that readers and later boots see either the old content or the complete new content.

The file-system header already offers FileOut with exclusive creation through CreateNew, a synced finish, and remove_stale_name for clearing a leftover name. Nothing ties these into one replace operation, so each caller probably assembles its own write-then-rename and may skip a flush. Two flushes matter. The temporary file must reach storage before the rename, or a power loss can leave the target empty. The folder must be flushed after the rename, or the rename itself may not last. I will take the content through a callback that receives a FileOut, with an optional exact mode, and add a string_view overload for the common case. Removing the temporary name first and then creating it exclusively means a link or FIFO there goes itself and is never followed or opened. A folder at that name is refused with EISDIR. A folder fsync that returns EINVAL (some FUSE mounts) counts as nothing to wait for. Any other folder-flush failure is reported, even though the new content is already in place.

Tests should plant each kind of occupant at the temporary name: nothing, a leftover file, symbolic links to an existing and a missing outside file, a hard link, and a FIFO. Each should check that the target gets the new content, the data folder holds only the target, the outside folder is unchanged, and no FIFO is waited on. Failure cases, a folder at the temporary name and a write cut short by a file-size limit, must leave the target's old content intact.